When polls are exported, the register date in every export layout, and the dates on the consolidated frame's opening line, come out in a fixed layout. The windows show dates in the program's short date. A user whose short date is, say, day.month.year finds the export files disagree with what the screens show, and any tool that reads those files has to know a second date form. Exported dates should follow the program's short date in every layout: from the All Polls export, in consolidated mode, and from the silent automatic export after a poll. The plain table export should keep its current form.

I believe the poll export code hands the register date, and the poll and register dates on the "!CONSOLIDATED" line, to the backup writer. That writer then formats them in the engine's own text form, probably the same US-style month/day/year it uses for table exports. Those table exports must keep that form because the import reads it back. So the poll exports inherit a date layout that was chosen for round-tripping, not for people. The fix is to let the poll-export path receive its date and time texts from the program. The backup writer would take formatting functions for poll exports, and the caller would pass the report locale's short date and long time. The table export path stays untouched.

I prefer this to reformatting dates inside the backup engine from a global setting. The engine should not learn about report locales, and the table export has to stay readable by import. Injecting the texts keeps the two uses apart. That is also why the companion backup test checks both sides: a poll export written with dotted dates and times, and a table export that still begins with "7,1,12/8/2026 11:05:12 PM". Every route into the poll export needs the same texts: the interactive All Polls export in each layout, the consolidated mode, and the automatic run after a poll, which has no window around it.

For the test in this file, I switch the report locale to a copy of the US one with "dd.MM.yyyy" and a 24-hour clock. A scope guard sets it back to the US locale so later tests are not disturbed. Then I export one stored poll in every format up to `PollExport::kFormatCount`. Format 0 carries no date. The others must show "03.03.2026" for the register date in their usual positions. The automatic export in format 1 must produce the same line as the interactive one. A consolidated header, with `polledRegister` of -1 and no rows, must give a frame line with "04.03.2026" for the poll date before "03.03.2026" for the register date, followed by "!ENDCONSOLIDATED".

One edge I keep in mind: a date that would read the same either way hides the bug. Day 3 and month 3 give the same digits in both orders, but the dotted separator and the padded day still tell the formats apart. Changing the locale is process-wide, so the restore has to run even when an expectation fails. A guard object rather than a trailing call ensures that.